Keyboard focus indicators differ from control to control: the buy-in slider draws its own accent-coloured circle around the thumb, while other controls use dotted lines, different colours or different pen widths. A keyboard user should see one consistent, theme-driven focus ring everywhere. Separately, screen readers should reliably announce the buy-in slider as an adjustable control, not whatever generic role Qt settles on first.

Today the focus branch of BuyInSlider::paintEvent sets a 2-pixel pen in the accent colour and draws an ellipse of radius 16 around the thumb. That radius is fixed, so the ring ignores the `scale` factor used elsewhere in the paint code. Every other control does something similar but different, so the look drifts. I'm routing all of them through a shared focus-ring painter that takes the theme and an outline shape. For the slider I'll build a square around the thumb of radius 14 times `scale` (the chip itself is painted at 28 across) and ask for a circular outline. I'm using the variant that draws outside the rect, not the inside one the round buttons use, because the ring has to sit around the chip rather than over it.

The accessibility part is about ordering. Qt seems to fix a widget's accessible interface the first time its name or focus policy is touched. Adjustable::announce currently runs after setFocusPolicy and setAccessibleName, which is probably too late. So I'll make it the first thing in the constructor and say why in a comment, and do the same in the opponent stepper.

A test should check that the slider reports the adjustable role, and that a focused slider paints the ring at the scaled thumb position.